The socket tests never check how reply frames are cut out of the TCP byte stream. Nothing covers two frames arriving in one write, a header split from its payload, a frame followed by part of the next one's header, or a length field out of range. Nothing checks that bytes received before a read time-out survive to complete the frame on a later receive. A regression in any of these would desynchronise every later reply on the connection. I want these cases pinned down, and I want the test file to keep to reply handling so it is easier to find things in.

Today the test file carries its own `SocketTest` fixture. It makes a temporary config directory through `PELORIN_CONFIG_DIR`, clears the proxy variables and resets the settings backend. It also routes ports 50147 and 80 through `SetServerPortMapForTesting` and records every port dialled. Beside the reply tests, the file holds a port-fallback table and a few Connect tests, the `WsaErrorNumber` mapping table, and the HttpGet tests. That is several concerns in one file, and the fixture cannot be reused by any other socket test. I want the fixture in a shared header, `net/SocketFixture.h`, that other socket test files can include. This file then keeps replies, frames in a row, the version prefix and the cipher flag. The fallback, error-number and HttpGet tests leave this file. I still need to check that they keep their coverage wherever they end up.

The gap is framing. TCP gives no write boundaries, so `ReceiveReply` has to assemble frames from whatever arrives. The existing reply tests mostly send one reply per write, so coalesced or split arrivals are never exercised.

I'll add a small `Wire(code, body)` helper that builds exactly what the server sends, `EncodeFrame(EncipherPayload(code + body))`. Then a table, `StreamCase`, drives a `ScriptedPeer`. Each case opens with `ExpectRequest("CT00")`, runs its own steps and lists the expected body and `ErrorCode` for each receive. The cases are: two frames in one `SendRaw`; the first two bytes of a frame, a 50 ms delay, then the rest; and one frame plus the first three bytes of the next, a delay, then the remainder. A table fits here because the setup is identical and only the byte schedule differs. It also matches the style of the fallback and HttpGet tables.

The edge case I care most about is a refused length. The header `\x7F\xFF\xFF\xFF` reads as 2147483647. The expected error text is "Reply length 2147483647 is out of range (0 to " followed by `kMaxFrameLength` and ")", with `ERR_RECV_UNKNOWN`. After that, a valid frame follows in the same write. It must not be parsed. Once the length is bad, the position in the stream is unknown, and whatever follows would be read as a frame at a guessed offset. So a second receive must give the same error with an empty body. The test pins that the failure is sticky rather than skipped.

The second edge case is a time-out in the middle of a frame. The peer sends the first 7 bytes, waits 600 ms and sends the rest. With a `kShortMs` read timeout, the first `ReceiveReply` fails with `ERR_RECV_READ_TIMEOUT`. The frame must then finish on a later call and give "page1". If the socket threw away the partial bytes on time-out, the remainder would be read as a new header and the stream would lose its place. I'll retry up to 20 times and require every failed try to be a read time-out, so scheduling jitter cannot make the test flaky. I won't pin how many tries it takes.

For the include list, Settings, Protocol, asio's error header, filesystem, mutex and cstdlib are no longer needed here once the fixture and the removed tables are gone. I'll add `PayloadCipher.h` for `EncipherPayload` and `<optional>`. The file will use `pelorin::test` wholesale, since the fixture header probably supplies `kShortMs`, `refused_` and `Route`. I also need to confirm that the remaining reply tests still compile against the shared fixture's members.